Two tests measure how much resident memory grows while a misbehaving WebSocket peer floods the client. These are the device test for bounded peer data and the MQTT page test for an oversized message. Each one copies the same measurement by hand: reset the peak counter, read a baseline, sample every few milliseconds, then fold in the peak at the end. The duplicated bookkeeping is easy to get subtly wrong in one copy. Both tests should share one measurement, so their memory bounds mean the same thing and new tests can reuse it.

Today whatAPeerSendsIsBounded resets the peak with TestSupport::resetPeakResident and keeps a before/most pair. Its 5 ms QTimer lambda does two jobs: it raises most from residentKb and it tracks mostWaiting from device.bytesAvailable. After the disconnect it takes the maximum of most and either peakResidentKb, when the peak could be reset, or residentKb. It then checks most - before against a bound. That bound is the message limit in KiB plus 20 MiB, or 64 MiB when there is no real cap. The MQTT page test repeats the same steps with its own timer. So the logic lives in two places, and each test body is cluttered with it.

I'm moving the measurement into the TestSupport namespace as a small ResidentGrowth object. Its constructor resets the peak, records the baseline and starts its own 5 ms sampling timer. mostKb() folds in the peak, or current usage as the fallback, and returns the growth. A plain helper function wouldn't work, because the sampling has to run for the whole wait, so the object needs to own the timer and live across the event loop. The device test still needs its own timer for mostWaiting, but that lambda now only tracks queued bytes.

One change in timing: the sampling starts when the object is built, not when the test starts its timer. In the device test the object is built just before the test's own timer, and it is never stopped before mostKb() is called. That is harmless, because the final peak read covers the end anyway. The assertions keep their bounds and simply compare grew instead of most - before. The logged message stays the same, so the existing bounds are what the tests still pin down.